The window step on plans without precomputed window tables evaluates each Kaiser-Bessel row from its formula, one row at a time. That is slow wherever the rows make up most of the transform's work. We want a faster way to get a node's rows from the shared fit of the window. Whatever the step evaluates has to match, bit for bit, the rows evaluated singly from that fit. This should hold for every dimension count up to four, whether the dimensions share one window shape or not, and no row may be written past its 2m+2 points.

Today the default branch of window_step runs formula_rows, which calls kaiser_bessel_row for each axis of each node into scratch. There is already a per-shape fit of the window (held_window_fits, fitted_row) with a padded width from fit_padded_width. The step can evaluate a node's rows from that fit, and because a node's d rows are evaluated together, their work can overlap. The visitor gains a whole_nodes branch, used for up to max_whole_node_dimensions = 4. It locates every axis, then calls node_rows once into row_scratch, which is laid out at a stride of the window width. The existing row sources set whole_nodes to false. Whether the fitted path is taken is decided by fitted_rows_pay.

The main risk is that the grouped evaluation, which by its description takes two rows of one degree at a time, drifts from the single-row path. The other risk is writing into the next row's slot. The single fit writes a padded width, while the packed layout only leaves window_width per row. So I want a test that compares the grouped rows with fitted_row exactly using ASSERT_EQ, not within a tolerance. It puts a -7.0 sentinel right after d·width doubles to catch any overrun.

The test covers m = 0 (the degenerate smallest window), 6, 8 and 15. It uses d from 1 to 4 with one mismatched shape (1.25 among 2.0s), so the mixed-degree pairing is exercised. Positions are random within [m, m+1) from a seeded generator. The per-row entry point, row(), also has to hand back the buffer it is given, filled with the same values, since the visitor may still call it outside the whole-node path. The test writes into the together buffer and checks that the returned pointer is that buffer.